A file opened with the program read policy is always started or loaded through its descriptor path under /proc/self/fd, never by the path it was given. That works only where /proc is mounted, and a script then sees a descriptor path as `$0`, as do debuggers and sanitizers. I want the walk to report whether the path it took is steady, meaning only users it trusts can rename or replace any entry along the way, including links and `..` steps. Callers can then start a steady program by its own path and fall back to the descriptor path only when it is not steady.

Today the walker records only two things on the way: the first refusal, kept in `refused_` and carried onto the folder it reaches, and the count of links passed. Nothing records whether a folder on the way lets other users rename or replace the entry the walk passed through. The only way to start a program that is certainly the file that was checked is therefore its descriptor path. To start a program by name, I need to know that nobody untrusted could have swapped any component between the check and the kernel resolving the path again.

The test for one step is simple. A folder holds an entry when neither its group nor others may write to it, or when it is sticky and the entry belongs to a user the folder trusts. I put that in a small `Holds` helper that takes the folder and the entry's status. The walker keeps a single `steady_` flag that starts true and is ANDed with `Holds` at every step that takes an entry: entering a folder (`Holds(at, next.Status())`), taking a symlink before following it, reaching the final target, and climbing `..`. For `..` the right question is whether the parent holds the folder just left, so it is `Holds(up, at.Status())`. If a folder I climb out of could have been moved, the path is unsteady even when the later folders are mine. A link in my own folder that points into an open one becomes unsteady once the walk takes the entry inside the open folder. A link sitting in an open folder becomes unsteady at the link itself.

Steadiness has to survive the ways a walk resumes. A walk that starts from an already open folder always inherits `state_->steady` from it, while it inherits `links` only when it walks to a target. The folder the walk reaches has to carry the flag back out. The `reached` lambda currently returns the folder unchanged unless it has to stamp a refusal on a copy. I widen that condition so it also copies when the folder's `steady` differs from `steady_`. That creates a case that could not happen before: a copy is now made while the folder already carries its own refusal and `refused_` is ok. So I overwrite the copy's refusal only when it is still ok, which keeps the folder's own refusal from being erased. The target gets `t.steady` from the same expression that updates `steady_`.

The other parts fit around this. The folder state gains a `steady` field that `OpenAt` copies from `like`. `Target` gains a `steady` that defaults to false. `OpenFile` takes an optional out pointer and reports steady only when it succeeds and the target is steady. There is a `Reaches` check for callers that want to confirm a path still leads to the open descriptor. The `kProgram` and `DescriptorPath` documentation needs rewording. Whatever actually starts programs probably needs to switch on the flag, and I still need to find those callers.

One limit is worth stating. A relative path that starts from the working directory checks only the steps it walks, including `..` above the working directory, and not the folders above where it started. An absolute path is walked from the root.

The test should build a matrix of folder modes: owner only, sticky 01777, sticky with team 03775, open 0777, team 02775, and a private folder inside an open one. Each gets a script, plus links from my folder into the open one (relative and absolute) and the reverse. Every row opens with the program policy in a child, some from a changed working directory, and expects ok with the right steady answer. That includes `..` out of an open folder, `..` above a working directory inside an open folder, and `..` inside my own folder, which stays steady.